The book session owns the whole background decode of a large book. It holds the raw decoder pointer, wires its signals, tracks the last percentage shown on the status line, builds the "still decoding" status text and stops the decode when a book closes. All of this sits next to opening, closing, position storing and history. That makes the session hard to read and the decode hard to test on its own. The decode's lifetime and its hand-over of text to the view should live in one place, and the session should only react to what the decode reports. Behaviour must stay the same.

Today BookSession::openFile releases the BookDecoder into decoder_, reparents it to the session and resets decodingPercent_. It then connects spanGrown to showDecodedSpan and sends lengthCounted through a lambda that calls view_.showDecoded and emits bookTextShown. It also hooks completed and failed, then starts the decoder at placeAsked_. showDecodedSpan pushes units, begin, end and length into the view. On a new buffer it sets encoding_, detects a place past the end and positions the page. It also emits status updates whenever the percent changes. decodingText formats the progress line for ReadingView::waitingForText. isDecoding is just decoder_ != nullptr, and a destructor and stopDecoding exist to tear the decoder down.

The decoder's pointer, its percent bookkeeping and its view updates are one concern. I'll move them into a BackgroundDecode member that takes the view and the session as parent. It owns the decoder and feeds the view itself. It emits statusChanged for progress and for the waiting-for-text message, and emits textReplaced with the encoding and length when the view holds a new text. It forwards lengthCounted, completed and failed. The session keeps only what is its own: on textReplaced, showDecodedPage records encoding_, sets placePastTheEnd_ when placeAsked_ exceeds a known length, positions the view and, the first time, activates it and announces the book. I considered keeping the raw pointer and only tidying the lambdas, but the teardown and percent state would still be spread through the session.

Since the member is a value, its lifetime follows the session. That lets me drop the explicit destructor, stopDecoding, decodingText and decodingPercent_, and isDecoding asks decode_.isRunning(). Several cases need care. A second textReplaced after the file turns out to be in another encoding must reposition without announcing twice, so pageShown_ still guards that. A length of -1 (not yet counted) must not trigger placePastTheEnd_. Closing the book mid-decode has to stop the decode before the view is emptied. Where the session used stopDecoding, it must now call into decode_, and I need to check dropOpenBook and close paths for that. The status text and its wording move with the helper, so they should stay unchanged.

Tests should pin down several things. Opening a large book shows the page at the stored place only once, and isDecoding turns false after completion. A stored place beyond the decoded length opens at 1 and remembers the place. Progress reaches the status line. Closing during a decode leaves no late update reaching the view.